The engine's step now treats the current sense transformer as two coupled windings with a coupling factor, so the ratio it actually applies comes from the inductances and the coupling. The steady-state analysis code still uses the plain turns-count ratio when it refers the sense resistance into the primary loop and when it works out the sense gain for current limiting, the modulator control voltage and the control-section initialisation. The two disagree whenever coupling is below one or the inductances do not match the turns. The analysis should use the same ratio the step does, so that steady-state starting points match the simulated sensing.

Right now four places in this file compute the sense transformer ratio as senseXfmrPrimaryTurnsCount over senseXfmrSecondaryTurnsCount. PrimaryResistance uses it squared to refer the sense resistance, secondary resistance and series resistance into the on-state loop. CurrentLimitedDuty, ModulatorControlVoltage and InitSteadyStateControlSection each multiply it by senseResistance to get the volts-per-amp gain, whenever currentSenseTransformerOn is set. None of them knows about coupling or the winding inductances.

The step now models the sensor as Lp, Ls and M = k·sqrt(Lp·Ls), and the effective ratio becomes n = M/Ls = k·sqrt(Lp/Ls). The droop test has been rewritten to use that ratio and τ = Ls/R. So the turns-count ratio in this file no longer matches what the engine simulates. The steady-state gain would then set thresholds and control voltages for a sensor that differs from the one being stepped. That shows up as a mismatch at the start of a run and as wrong current-limit duty.

I want one helper that returns the ratio exactly as the step sees it, and I want all four call sites to go through it. That way they cannot drift apart again. The helper takes the magnitude from the first point of the table at kSenseXfmrTable in the analysis context. That is probably the primary inductance as the step holds it. It also takes senseXfmrSecondaryNominal and senseXfmrCoupling, and hands all three to SenseTransformerRatio from the primary model header. I reuse that function rather than writing k·sqrt(Lp/Ls) again here, so the formula lives in one place. I could read c.primary.senseXfmrInductance the way the test does, but that comes from the running step state. These routines are handed a PrimaryInputRec, and some run before stepping starts. The table in the context is the more dependable source at that point.

There are edge cases. If the table pointer is null or the count is below one, there is nothing to read, so I fall back to the turns-count ratio. Designs with no table set up then behave as they do today. A zero secondary nominal would give an infinite or NaN ratio. CurrentLimitedDuty already bails out unless the gain is positive and finite. PrimaryResistance, ModulatorControlVoltage and InitSteadyStateControlSection have no such guard, so input validation for that field probably still needs a look. The direct-sense path in PrimaryResistance returns before the ratio is used, so it is unaffected. The non-transformer branches that use senseAmpGain stay as they are. Reading only the first table point assumes the sense core is not saturated, which matches the note in the test.

A test should check that, for a design with coupling below one, the steady-state gain and the referred primary resistance use k·sqrt(Lp/Ls) and not the turns ratio. The gain should agree with the n the engine's step uses, and with no table present the old turns ratio should come back. The existing droop test already pins the engine side. It is worth checking that the current-limit duty is consistent with the sensed current the step produces.